Several places in the map and media code walk every component of every group using the same hand-written nested loop: outer over the group list, inner over each group's component list. The copies have drifted. One tolerates a null group list, another builds the null check into its loop start, and others assume the list is always there. I want one shared, obvious way to visit each component together with the group that owns it, with consistent handling of a missing list and the same visiting order everywhere. Each caller should then read as plain per-component logic.

Right now `report_missing` and `map_clear_assignment` each open-code the two-level walk. The outer loop runs over `groups->first` through `next`, and the inner loop over `group_record(g->value)->components`. `map_clear_assignment` guards with `groups ? groups->first : nullptr`, but `report_missing` dereferences `groups` directly. The same pattern turns up in the component collection for copying, in `place_components`, and in `product_copy_sources`, which folds its own condition into the loop start (`code == RC_OK ? map.groups->first : nullptr`). Apart from how each loop start treats a null list, only the inner body differs from place to place. `report_missing` is the only one here that needs the owning group, so it can record `map->group` next to `map->component`.

I'll add a range over (group, component) pairs, declared with the group model, which means including "model/group.h" here. A range-based for keeps the bodies almost untouched. `continue` still skips to the next component, and the early `return rc` in `map_clear_assignment` still leaves the whole walk. A callback-style visitor would break both of those and force error codes through a lambda. That's why I'm not taking the other route the code hints at, a helper that just flattens components into a vector. Carrying the group in each element keeps `report_missing`'s bookkeeping intact without a second lookup.

The range has to accept a null list and yield nothing, because `map_clear_assignment` and `product_copy_sources` depend on that. This also gives `report_missing` null tolerance it didn't have before. Order matters too. `report_missing` keeps the first component that `map_is_map_component` matches, so the walk must visit groups in list order and components in list order within each group, exactly like the nested loops. Groups with no components should just be skipped. The old inner loop dereferenced `components` unconditionally, so I'll keep that assumption rather than quietly adding a check. Whether `components` can ever be null probably needs a look.

Every other nested walk should switch over too: the component collection, `place_components`, and `product_copy_sources`, with its ternary moved into the argument. A test should cover a null list, a group list where some groups have no components, and a multi-group list. For each case it should check that the pairs come out in the expected order and that each component is paired with its own group. It should also check that `report_missing` picks the first matching map component and its group.